The main window is a fixed-size picture. On a small screen, or one with display scaling turned up, it can be taller or wider than the room the screen has for windows. Its lower part and its buttons then fall off the screen and cannot be reached. The window should fit the screen it opens on. When space is short, the picture, its areas, the project strip and the buttons should shrink together so the whole window stays visible and usable.

Today the window lays out its background and area labels at the picture's natural size. resizeEvent only handles a window larger than the picture, keeping the picture centred. Nothing considers the screen. The window opens at full picture size even where the screen's available area, minus the window manager's title bar and borders, is smaller than that.

I'll add FitTo, which takes an available rectangle, and FitToScreen, which calls FitTo for the window's own screen. main calls FitToScreen before exec. FitTo subtracts a frame allowance for the window manager and works out a scale no greater than 1, stored in scale_. PictureScale exposes it for tests. resizeEvent then shrinks the picture when the window is smaller than it.

I prefer scaling the existing labels over drawing a second, smaller picture. The background and area labels get setScaledContents, so their pixmaps follow their geometry. Children are already moved through the child-to-place table, so they just need scaling too. The project strip's font is set by a style sheet, so its text won't follow on its own. That style moves into StyleProjectStrip, which applies the font size at the current scale and runs again whenever the scale changes. The OK button must shrink with the others, so I need to keep a pointer to it in okButton_.

Edge cases:
- A screen large enough keeps scale 1, and the centring behaviour stays as it is.
- The window must also be allowed a minimum size that small.

Tests should pin down that a small available rectangle yields a scale below 1 and a window inside that rectangle. A roomy rectangle should leave the scale at 1.